The GRNN and back-propagation kernels each carry their own execution settings: instruction set and thread count. They also each carry their own thread splitting and table-size checks. Tests and benchmarks have to force each kernel separately. I want one shared setting that controls how every kernel runs, and one common way of fanning work across threads, so the kernels stay consistent.

The GRNN header declares GrnnExecution with an isa and a threads count (0 means one thread for small tables, otherwise one per processor), plus an accessor GrnnExecutionSettings that starts at BestVectorIsa() with 0 threads. The back-propagation kernel keeps a separate BackPropExecution and its own ThreadsFor and InParts helpers. The GRNN runner has its own FailTable and RequireTable. These are duplicates that can drift apart, and a test that forces one ISA does not affect the other kernel.

I am moving the settings into a shared kernel execution header and the row-splitting into a shared fan-out header. Then I drop GrnnExecution and its accessor here and in the source file. The GRNN tests' ExecutionGuard and the places that set threads or isa switch to KernelExecutionSettings. The back-propagation thresholds get restated for the shared ThreadsFor, and RequireTable becomes the shared RequireCells, with the reader named in the message. Results must not depend on the ISA or the thread count. The existing tests should still show that the fast path is bit-identical across ISAs and threads, and that the earliest faulting case is reported whatever the threads.